The screen copy does not always show the desktop background the screen itself shows. Today the copy trusts _XROOTPMAP_ID regardless of who is drawing. Without a compositing manager, the server paints the root's own background. After xsetroot -solid runs over an older feh wallpaper, the property is stale, but the copy keeps showing the old wallpaper. With a manager, the manager paints the _XROOTPMAP_ID pixmap, then falls back to _XSETROOT_ID, then to grey. The copy ignores the last two cases. Users see a background that differs from the screen, including under the program's own window.

Right now TRootBackground keeps a single property atom, _XROOTPMAP_ID. Reload reads a pixmap from it. If XGetGeometry succeeds and the depth matches the default depth, Reload builds a repeating XRender picture from that pixmap. If not, it falls back to EnsureBackdrop. Either way the decision rests on whether the property names a pixmap. It never asks who actually paints the screen.

That assumption is wrong in two directions. Without a compositing manager, the server draws the root's own background pixmap or colour. A setter like xsetroot -solid changes that background but leaves feh's _XROOTPMAP_ID in place. So the property still names a live pixmap and the copy shows the wrong wallpaper. With a manager such as xcompmgr or picom, the root's own background is never seen. The manager tiles the _XROOTPMAP_ID pixmap, failing that the _XSETROOT_ID pixmap, and otherwise a grey fill. The present code gets neither fallback right: it reaches EnsureBackdrop, which is the unmanaged picture.

So Reload has to know whether a manager is running, and I'll pass that in as a bool. Without a manager it should ignore every property and go straight to EnsureBackdrop, so the root's own background wins. With a manager it should try the properties in order, _XROOTPMAP_ID then _XSETROOT_ID. To keep that loop clean, I'll pull the existing validate-and-create-picture logic into a helper that takes the atom and returns 0 on failure. That helper keeps the existing checks: a gone pixmap or wrong depth counts as absent. If neither property yields a picture, a solid fill of 0x8080 grey stands in. I considered still reading the property when unmanaged and comparing it with the root's background. But the server cannot hand out the root's background pixmap, so there is no reliable comparison; following the drawer is simpler and matches reality. Every caller of Reload now has to pass the manager state. That state probably comes from watching _NET_WM_CM_Sn ownership, and those call sites still need a look, including that Reload runs again when a manager starts or ends. ESETROOT_PMAP_ID does not get a slot in the list; the test clears it alongside _XROOTPMAP_ID.

There are edge cases. The grey fill is a solid picture, not a pixmap, so releasing it has to go through the same path as setter_picture_. Also, xcompmgr reads _XSETROOT_ID only at startup, while picom follows changes at once. So what the screen shows under xcompmgr can lag until it restarts.

The test suite needs a way to run more than xcompmgr, so shared helpers that start and stop a named manager come along with this. The new background test runs three times: without a manager, under xcompmgr and under picom's xrender back end. It begins from the scene wallpaper and expects the scene everywhere. Then it sets a colour on the root and clears it, leaving the property stale. It expects that colour when unmanaged and the scene when managed. Next it deletes the pixmap properties and names an 8×8 tile in _XSETROOT_ID alone, restarting xcompmgr. Managed runs should show the tile colour; the unmanaged run should still show the root colour. Finally it removes _XSETROOT_ID, and managed runs expect 0x808080. At each stage the test checks three pixels: the desktop far from the own window, the copy at that same point, and the copy under the own window. Each check is waited on. Teardown deletes all three properties, frees the tile and stops the manager so later tests start clean.